The recorder tests only run against PulseAudio. Many desktops now run PipeWire with its pulse layer, and we need the same suite to run against it when KIV_SOUND_SERVER is set to "pipewire". As things stand, the tests always use the PulseAudio fixture server. The PCM checks also demand that a recording be one exact stretch of the played speech. That is too strict for a server that may put a short run of silence before the first real samples. Tests should accept a brief silent lead-in and stay exact about everything after it.

Today the `PulseRecorder` fixture's `SetUp` hands `KIV_PULSE_FIXTURE_DIR` straight to `test::UsePulseServer`. The PCM assertions all call `test::FindExact`, which looks for the recorded samples as one contiguous stretch of `played`. These checks sit in the real-time capture test, in the first second of the restart test, and in each PCM case of the host-killed test. PipeWire probably opens a stream with some zero samples ahead of the signal. When that happens, the exact search fails even though the recording is correct.

The shared helpers now choose the script and fixture directory from the environment, so `SetUp` should ask `test::SharedServerDir()` and stop naming the PulseAudio directory. For matching, I use `test::FindRecorded`. It drops a leading run of zeros and then runs the same exact search on the rest. The run may be no longer than `kMostLeadingSilence`; if the zeros go past that, nothing is dropped, so a long silence still fails. I'd rather not loosen `FindExact` itself or switch to a fuzzy match, because the point of these tests is that real-time capture stays bit-exact. Only the very start of a recording may differ.

I only change the checks that look at the start of a recording. The last-second check in `ARecordingGoesOnAcrossAServerRestart` keeps `FindExact`, since a tail taken from the end of the data has no lead-in to forgive. The longest-zero-run check in that same test stays as it is. The command-line checker in the other file switches to `FindRecorded` as well, so its verdict agrees with the tests. The GSM path gets its own lead-in handling through `FindGsmStart`; whether `ExpectGsmIsAStretchOf` should use it still needs a look. The tests should pin down three things: exact matching after a short silent lead-in, failure when the silence is longer than the limit, and that both server types pass the same suite.